When a Q5M reports a compressor, dynamic-band or limiter threshold, the word arrives relative to the maximum level. A word near either end of the 32-bit range currently comes out as a wrapped-round threshold instead of a sensible one. Such a threshold should be limited to the nearest value the block holds: the top threshold (22 dB for compressors and dynamic bands, 14 dB for this model's first limiters) or the bottom one (-30 dB). This should hold for channel answers and for single limiter frames, and match the other device models.

The Q5M receive paths turn each threshold word into an absolute threshold by adding the maximum level. That is 2200 for the compressors and dynamic bands and 1400 for the first limiters on this amplifier model. The sum is probably formed in 32-bit arithmetic and only then limited. So INT_MAX, or INT_MAX - 1399, overflows when the offset is added, while INT_MIN plus the offset stays in range. Signed overflow is undefined, and in practice it wraps to a value far from what the device meant. The point is that such a word is meant as "at or beyond the top", or "at or beyond the bottom". It should land on the nearest threshold, not on a sum that wrapped round.

I want to form the sum in a wider type, or test the word against the room left before adding, and then limit it to the block's range. I don't want to limit the word first against a guessed bound, and I don't want to drop the value. Other readers in the project already limit an out-of-range value instead of refusing the whole state, so limiting keeps the models consistent. It also keeps the rest of the answer. A small shared helper used by every threshold path seems right, so no path keeps the old addition.

Several paths need the fix. The input channel answer carries the compressor threshold and the input dynamic-band threshold. The output channel answer carries the limiter threshold and the output dynamic-band threshold. The single limiter frame, sent as command 4 to an output object, starts with its threshold word. The limiter must use the model's own top, 1400 here, and the dynamics blocks 2200. The same kind of fix goes into the X9, ZKN52, R7A, R7B and R7C readers.

The test should cover three words: INT_MAX, INT_MAX - 1399 and INT_MIN. INT_MAX - 1399 is the smallest word whose sum with 1400 overflows. The expected results are 2200 for dynamics and 1400 for limiters at the top, and -3000 at the bottom. The test should check every path listed above. Before the single frame, it should set limiters[1] to 0, so the check shows that the frame itself set the threshold.